The extension module still reaches into CPython internals: it reads type names straight out of the type object and uses the unchecked size and item macros for tuples, lists, bytes and fast sequences. That ties every build to one exact Python version and keeps us from shipping a single stable-ABI wheel that works across interpreters. I want this theme-options code, along with the rest of the binding layer, to use only the public limited API. Type-error messages, key ordering and accepted inputs should stay as they are today.

In this file, `sorted_items` checks that a value is a dict, builds a list with `PyDict_Items`, and walks it with `PyList_GET_SIZE` and `PyList_GET_ITEM`. It unpacks each pair with `PyTuple_GET_ITEM`, converts keys with `text`, then sorts by key. `add_fonts` accepts a list or tuple, copies it through `PySequence_Tuple`, and walks it with the tuple macros. Both report a wrong argument type by formatting `Py_TYPE(value)->tp_name`. None of that compiles under the limited API. The macros are not part of it, and `tp_name` cannot be read there because `PyTypeObject` is opaque.

The other files in the binding layer need the same treatment. I am adding a shared `heap_type.hpp` helper that provides `TypeName`, plus `new_instance` and `free_instance` for the document object's alloc and dealloc, and every module includes it. I switch to the checked functions `PyList_Size`, `PyList_GetItem`, `PyTuple_Size` and `PyTuple_GetItem` rather than keeping the macros behind a version switch. One code path is easier to maintain, and the cost of a function call per item is negligible for option dicts and font lists. The items list comes from `PyDict_Items` and the tuple from `PySequence_Tuple`, so every index is in range and every pair has two elements. The checked getters can't fail here, and I don't add error handling for cases that cannot occur. The borrowed references behave exactly as the macro results did: `Ref::borrow` still takes its own reference to the value, and `items` keeps the list alive while we iterate.

For messages, `TypeName(value).c_str()` is passed directly into `PyErr_Format`. The temporary string lives until the end of that full expression, and `PyErr_Format` copies the text, so there is no lifetime problem. Whether `TypeName` returns exactly what `tp_name` did still needs a look. For built-in types they should agree, but a qualified-versus-short name difference could leak into messages for heap or extension types.

Tests should cover several things: passing a non-dict where `sorted_items` expects a dict, and a non-list or non-tuple for `embed_fonts`, checking the exact "must be a dict, not int" style text. They should confirm that keys still come out sorted, that a non-str key still raises from `text`, and that both list and tuple inputs to `embed_fonts` are accepted. Finally, building with `Py_LIMITED_API` defined should succeed.